Small text helpers such as line splitting, blank trimming and reading the start of a file are copied across the model and the options form, each slightly different. The refused platform-name characters are also repeated as string literals. I want one shared copy of each so their behaviour cannot drift apart.

This header declares SplitLines, which returns string_views and treats CR, LF and CR LF each as one line end, with a final line break starting no further line. The options form keeps its own SplitLines that returns std::strings under the same rule. The list reader has a private TrimBlanks, a ReadHead built on open/fstat/read, and NextLineStart. The options form also has Trimmed and its own kRefusedCharacters. I am moving the line, trim and file-start helpers into one platform text header and dropping the SplitLines declaration here. I include that header instead so existing callers still see SplitLines through it. The refused characters become PlatformList::RefusedCharacters, used by HasRefusedCharacter and by the error messages.

The real hazard is trimming. Trimmed strips every byte at or below ' ', but the list reader's TrimBlanks strips only spaces. The options form now calls TrimBlanks for paths and platform names, so I still need to check which set the shared version strips and whether either caller changes behaviour. Tests should pin that set, the CR LF, lone CR and trailing-break cases of SplitLines, and ReadFileStart stopping early and rejecting non-regular files.